The statistics for a geoid field are computed by walking every cell inside the model area twice: once for minimum, maximum, count, sum and sum of squares, and again for the squared deviations behind the standard deviation. Each pass repeats the same latitude and longitude bounds checks and the same skipping of missing values. That means the definition of "inside the area" lives in two places that can drift apart without anyone noticing. I want that rule stated once and shared by both passes, with the statistics themselves coming out exactly as they do now.

Today CalcularEstatisticas has two nested loops over linhas and colunas. Each one skips a row whose latitude is at or beyond kLatSulDeg or kLatNorteDeg, and a cell whose longitude is at or beyond kLonOesteDeg or kLonLesteDeg or whose value is NaN. The first loop tracks the extremes with their positions, the count, the sum and the sum of squares. The second runs only when the count is nonzero and needs the mean, so it cannot be merged into the first without switching to a one-pass variance method. The copied filter is the real hazard. If someone tightens a bound or changes the NaN handling in one loop, the deviations would be summed over a different set of cells than the mean, and the standard deviation would be silently wrong.

I'll pull the traversal into a helper in an anonymous namespace, ParaCadaCelulaNaArea. It is a template that takes a callable and calls it with lat, lon and value for each qualifying cell. Both passes then pass lambdas that capture by reference. I prefer a template over std::function so the per-cell call can inline and cost the same as the current loops. I prefer it over building a vector of filtered cells because that would allocate a full copy of the field just to read it twice. I also keep two passes rather than moving to Welford's method, so the results come out the same as now.

The edge cases stay as they are. The strict inequalities mean cells lying exactly on the boundary are still excluded. The flag primeiro still seeds the minimum and maximum from the first valid cell. An empty area still returns early with quantidade zero. A single cell still gets a desvioPadrao of 0.0. The second lambda ignores lat and lon, which is fine because it only needs the value. The helper stays file-local, so nothing outside the file has to change. Other callers that repeat the same area filter may exist and would probably benefit too, but that still needs a look.

A test should build a small Campo with cells on the exact boundary lines, cells just inside, and a NaN. It should then check the count, minimum and maximum with their coordinates, the mean, rms and desvioPadrao, and confirm the results match what the function returns today. It should also cover an area with no valid cells and one with a single cell.